When the phrase echoes, the top phrases and the sentence openings are switched on, the analysis reads the words of the text several times, once for each of them. On long texts this is wasted work. The words should be read only once per pass, and the results must stay the same.

Today topPhrases takes the lowered text and the settings and calls wordsOf itself before it collects and sorts the repeated phrases. analyzeText already calls findEchoes or findPhraseEchoes for the phrase rules, and those read the text again. So every rule tokenizes on its own. The phrase-echo code already has phraseEchoesOf and sentenceOpeningsOf working from a word vector, but they sit inside an anonymous namespace. I plan to move the namespace close so those two become public. Then I give this file a matching topPhrasesOf that takes the words. topPhrases stays as a thin wrapper, so other callers keep working.

analyzeText then reads the words once and passes them to all three rules. There is one edge case. When only the openings are active, the words are read with a default AnalysisSettings, because the openings need no skip list. That should match what findSentenceOpenings does now, though I still need to check it. A test should check that topPhrasesOf on wordsOf(text, settings) gives the same result as topPhrases(text, settings, …), including the ordering ties and the limit. It should also check that analyzeText output is unchanged for each combination of phrasesActive and openingsActive.